The editor window still fetches its interface strings as a table group plus a bare index, for example the Generator group at index 15 or the Nouns group at index 3. It also calls helpers with shouted legacy names such as SETWINTOP, MSGMY and SETHGRID. From reading such a call you cannot tell which caption or message appears on screen, and a shifted index silently shows the wrong text. Every lookup in the editor's main window should name the string it wants, and the helpers should carry readable names. What the user sees must not change.

Today the editor's builder, buildControls, and its neighbours pull every caption through a local alias, `T = TextTable`. They call `t.at(T::Group, n)` throughout: the window title uses `T::Start, 3`. The toolbar pairs `T::Buttons` entries with `T::Generator` entries numbered 2 through 8. The grid headers use Nouns 3, 17 and 16. The sections heading uses Generator 18, and the column captions join Generator 11 and 12 with Nouns 7. The "no project" message in requireProject is `T::GeneratorMsg, 3`. The question count in loadChosenProject and the "Question N" label in previewChosenQuestion use the same scheme. The meaning lives only in whoever remembers the table layout.

The wider codebase is probably already moving to per-group enums. The RTF editing code calls `sp->t(ButtonText::Yes)` and `EditorText::ObjectExists`. The project operations and transfer files in the editor are being converted too, to `ButtonText::Save`, `GeneratorText::NewProject`, `EditorText::OnlyOnFreeLine` and others. So I am not inventing a new lookup. I convert this file to the same typed `at(Enum)` overloads and drop the alias. Keeping the alias and adding named constants beside the indices would leave two ways to say the same thing. The renames follow the same line of work. SETWINTOP becomes addWindowTop, MSGMY becomes frame::showMessage, and kit::SETHGRID becomes kit::addGridHeaders. Each keeps its arguments unchanged, including the trailing `true` on the window top and the `false, true` flags on the grid headers. Other files are being moved to addWindowTop and showMessage too.

The risk is entirely in the mapping. Each enumerator has to land on the string its old index held, or a label quietly shows the wrong text. I work from the other converted files where they overlap. In the new-project form, Generator 2, 9, 10, 14, 15, 19 and 20 map to NewProject, TestName, QuestionCount, QuestionSeparator, ProjectFile, TestDescription and SectionCount. Generator 3 and 4 map to OpenProject and DeleteProject. So the toolbar tooltips become NewProject, OpenProject, DeleteProject, CopyProject, MergeTests, ConvertTest and GenerateTest for indices 2 to 8. The button labels map 11, 8, 7, 10, 13, 9 and 12 to New, Open, Delete, Copy, Wrap, Create and Help. The remaining names are Total and Choose for 11 and 12, TestSections for 18, and Question, Points, Section, Time, Sound and Plan for Nouns 3, 17, 16, 7, 11 and 9. The title uses StartText::TestEditor, and requireProject uses GeneratorMsg::NoFileName. I should still check each one against the enum definitions rather than trust the names.

A few cases need care. The toolbar's "Импорт" label is a literal, not a table lookup, and stays that way. The help tool has an empty tooltip and stays empty. The title string appears twice, in buildControls and in openEditor's window definition, and both must use the same enumerator. Otherwise the strip and the window title could drift apart.

Beyond this file, the enum overloads and the renamed helpers must exist and be declared where the editor includes them. The old names are probably still referenced elsewhere and need a look before they are removed. The `text::literals` using-declaration stays for the `_w` literal.

A test should pin the mapping. For a loaded text table, each enum lookup should return the same string the old group and index pair returned, at least for every value used here. A smoke check that the built window's captions are unchanged for one language would catch a mis-mapped label.